When the station's displays are reset while a sentence is only partly received, the rest of that sentence must still reach the log whole but must not be shown as a new sentence. Today the display and the log each cut the incoming text into lines on their own. That takes duplicated, fragile bookkeeping, and the two can disagree about where a line ends. Both should share one framing of the received text.

Right now ClearDisplays calls TakeInput, then searches ReceiveBuffer for the last carriage return. If anything other than a line feed follows it, m_dropRemainder is set. If there is no carriage return at all, an earlier true value is kept. This works only because ReceiveBuffer holds raw, partly received text. Meanwhile the log tracks its own line in m_logLine and m_logLineTooLong. Once one framer cuts the port's text into lines for both the log and ReceiveBuffer, ReceiveBuffer holds only whole lines. The partial line then lives in the framer, so a scan of the buffer can no longer see it.

So I ask the framer whether it is mid-line and, if so, record that line's number in m_hiddenLine. I use a number rather than a flag because it names exactly which line to keep off the display. I no longer need the awkward carry-over for the case with no carriage return. A second reset within the same line records the same number. Line feeds are the framer's job now, so a carriage return followed by a lone line feed is not mid-line. TakeInput probably needs to skip the line with the hidden number, and the header fields, tests and fuzzer reset must follow. Tests should pin down four cases. A reset mid-sentence should log the sentence whole and not show it. Two resets within one line should still hide only that line. A reset just after a carriage return should hide nothing. A reset during an over-long line should also be covered.